Two X11 click tests are flaky. The first checks that a click is still counted when its place went away before the click was read. The second checks that a click whose place went away before the button release counts once. Each test shows a click place, sleeps a fixed 200 ms on the hope that the window is mapped and on top by then, and then moves the pointer and clicks with xdotool. On a slow or loaded X server the click can arrive before the place is really under the pointer, and the test fails for no real reason. The tests should wait until the place truly is where the click will land, and fail with a clear message when it never gets there.

Right now both tests call place.show on the strip at x 300, y 0, size 184 by 32, and then sleep 200 ms with the comment "mapped, above the others". After that a single xdotool call moves the pointer to 392,0 and clicks (or presses the button, in the second test). That sleep only guesses that the window manager and server have mapped and raised the window. When they are slower, the button event goes to whatever window is under the pointer, the place never sees it, and the check on clicks fails even though the code under test is fine. The first test also waits only 3000 ms for the click to show up, which is tight on a loaded machine.

The fix is to replace the guess with a question put to the server. The test file already has a Program helper that holds an xcb connection c and a screen, and that already asks root properties through rootWindows. I'll add a small method to it. It runs xcb_query_pointer on the root, takes the child window under the pointer, asks that child's geometry, and reports whether that rectangle equals the requested area. If the top-level window under the pointer has exactly the place's geometry, then the place is mapped, stacked above the others at that point, and positioned where we asked. That is the condition the sleep was hoping for. Both reply pointers are freed with std::free, and either one may be null. A missing pointer reply gives XCB_NONE, and then no geometry request is made.

For this to mean anything, the pointer must already be at 392,0 before the place shows. So I'll split the xdotool call: one mousemove before the loop, and inside the loop only "click" or "mousedown" with the button name. The pointer stays put across both iterations. I'll build one Program server and one QRect area per test, and use area for both show and the check, so the two can't drift apart.

The wait becomes QTest::qWaitFor polling overPointer, with a 20000 ms limit. I'll wrap it in ASSERT_TRUE with the message "the place never came", so a place that never appears is reported as that and not as a missing click. I'll also raise the first test's click wait from 3000 to 20000 ms, to match the second. A generous limit costs nothing when things work, because qWaitFor returns as soon as the condition holds.

There is an edge case in the geometry comparison. xcb_get_geometry gives coordinates relative to the parent. If a reparenting window manager wraps the place in a frame, the child under the pointer is the frame, and its geometry may differ, so the wait would time out. I think the place is override-redirect or unframed for a click strip, but that still needs a look at ClickPlace. A second case is the pointer itself: after hide in the first iteration, the second iteration waits again for the newly shown place, which is correct, because overPointer must be true again, though nothing waits for it to go false first. Hide is not awaited, though. That is fine, since show of the next iteration simply has to win the stacking.

The tests should still pin down the same things: exactly the pressed button is reported, at QPoint(392, 0), and in the second test the click counts once. What changes is only that the precondition is checked and not assumed.